The User-Agent classifier's public names, the result struct `ua_info` and the function `ua_classify`, are short, generic and unqualified. Other parts of the project probably put a module prefix on their public names, and a plain `ua_` prefix could clash with other code or read as unrelated to HTTP handling. The classifier's public API should carry an HTTP-qualified prefix that matches the rest of the project's naming. Behaviour must stay exactly the same. Every caller, including the classifier's own tests, has to use the new names. The header comments describing the result should refer to the renamed function.

At present the header declares `struct ua_info` with pointer and length fields for browser, browser version, OS and OS version. It also declares `void ua_classify(const char *ua, size_t len, ua_info *info)`. The implementation first resets `*info` to a value-initialised `ua_info{}`. It returns early on a null text and checks `len` against `UINT32_MAX`. The names are the only problem: the `ua_` prefix is short and says nothing about which module owns it. I want `http_ua_info` and `http_ua_classify`, so the classifier reads as part of the HTTP side. Other headers are being renamed to module prefixes in the same sweep, for example the status commands that become `STATUS_CREATE`, `STATUS_UPDATE` and `STATUS_CLOSE`.

A pure rename is enough. I could keep the old names as aliases or wrap them in a namespace. Aliases would leave two spellings in use, and a namespace would not fit the flat, prefix-style C-like API the rest of the code uses. So I am renaming the struct, the function, the reset in the implementation and the doc comment that names the function. Field names stay as they are, because they are already scoped by the struct. The signature keeps its parameter order and types. Everything else that mentions `ua_classify` or `ua_info`, such as the session or status code that classifies a browser's User-Agent, still needs a look. The compiler will flag any caller I miss.

The classifier tests need only the new spellings, with every expectation left as it is. `check` compares browser, version and OS text. `LengthBoundsTheText` classifies every prefix of a full string, the 16- and 24-byte cuts and a null pointer with length 10. `RandomBytesStayInBounds` checks that version pointers stay inside the buffer. These tests passing with their expectations unchanged would show that the rename did not alter behaviour.